While the tariff period date picker is open, the program stops its own background event handling. Long work and other pending events stall until the user closes the dialog. The tariff period picker, and the program's other modal dialogs, should keep that handling running while they wait for the user.

Right now PickTariffPeriod fills in the date picker dialog (EndDate, ShowBeforeAfter, ShowNumberOfDays) and calls dialog.exec() directly. Then it reads Status and returns std::nullopt or a TariffPeriod. A bare exec() does not set the session's event-running state. So while the picker is up, the program acts as if events are not being let through. I am putting a shared helper, session::RunModal, in the form helpers. It holds a kw::session::LettingEventsRun guard for the length of exec() and returns exec()'s result. Every modal site then behaves the same. The alternative is a guard at each call site, which would scatter the same two lines through many files and let new dialogs slip.

Here I only need the include for gui/session/modal.h and the one call. The Status check and return values stay exactly as they are. The same swap goes into the analyse and segmentation dialogs, the grid's print preview, page setup and printer choice, and the graph's printer choice. A test should confirm the guard is active while the dialog runs and released afterwards. It should also confirm that cancelling still returns std::nullopt.